Each plot panel states by hand how many rows of controls sit above its plot, and it passes its control-table size explicitly. If a control row changes, that count can drift and the plot overlaps or leaves a gap. Plots should be placed from the controls actually laid out.

Today LFOPanel keeps a local kRows of 4. It passes that count to addPlot, which places the plot through areaBelowRows(rowsAbove). It also calls addControls with static_cast<int>(std::size(kControls)), which is why the file includes <iterator>. The same pattern repeats in ENV, ADSR, DelayLine, STEP, CompExp and EQ. Each has its own constant, and EQ also keeps a stray local kGainA where EQ::kGainA can be used. FilterPanel instead computes rowCount(controls, count). The row count duplicates what the control table already says, so a change to the controls can leave the plot in the wrong place.

I'll make PlotPanel::addPlot take no row count and use areaBelowControls(), so the plot sits under whatever controls have been added. This means it must be called last. Some panels add fields after their tables, such as DelayLinePanel's pan field and STEPPanel's state choice, so computing from the table alone would miss them. For LFO I drop kRows and <iterator>, and I call addControls(kControls) through an array-deduced overload that probably needs adding. STEP's extra constructor argument still forwards through addPlot. A test should check that each panel's plot top matches the bottom of its lowest control.